On a single channel, the stages that run along the rows after the lane stages work on FFTPACK's interleaved layout. Their pair loops must pull the real and imaginary parts of each complex pair out of alternating floats and weave them back on store. For the common plans whose remaining stages are all radix 2 or 4 on rows of even length, that shuffling is pure overhead. I want those stages to load and store real parts and imaginary parts as whole vectors. Results must stay correct for every size, and plans that do not fit this case must keep working unchanged.

Today the row stages such as radf2 and radf4 address their input and output through Shape3 with the stride types, and forPairs steps through the pairs. For a contiguous single channel it uses PairIOW<8> and PairIOW<4>, which work on (re, im) pairs that sit interleaved in memory. It then falls back to PairIO one pair at a time for the rest. Every vector step therefore needs deinterleaving on load and interleaving on store, and the tail of each row runs scalar.

The cause is the layout itself, so I want a second layout for one channel. The even elements of the whole array go at p[e/2] and the odd ones at p[half + e/2], with half = n/2. In FFTPACK's row a pair at even index i is (element i-1, element i). With ido even and every row starting at an even element, the real parts then lie in the odd half and the imaginary parts in the even half, each in consecutive floats. A Split descriptor goes through loadElement, a new storeElement, rowAt and a new rowOut, so the radix kernels keep their bodies and only switch their Shape3 to plain element indices. firstColumnsForward and firstColumnsBackward need the same switch. The Window branch there keeps computing its own row, now from the element-index shape. A PairIOS<W> gives get, put and the mirrored getMirror and putMirror. The mirrored ones reverse lanes with a shuffle, because the mirror pairs run downward. It reads twiddles from a table whose rows hold the h = (ido-1)/2 cosines and then the h sines.

I could convert the layout inside each stage, but then every stage pays for it. I keep the split layout across all the row stages instead. I leave lane layout straight into split layout with lanesToSplit, and splitToLanes is the way back. Each does two 8x8 transposes per sixteen rows and a scalar loop for what remains. The split twiddle table is built once in setSize, only for chan == 1, from the existing table. The driver, forwardStages, decides whether to use split: every stage after the lane stages must have ip 2 or 4 and even ido. It reports its choice through the new split out-parameter, so the caller can handle a result left in split layout. forwardStageSplit and backwardStageSplit take the stage, its half and its twiddle row.

For the pair loop under split, I avoid a scalar tail. The last group of 8, or of 4, is clamped to end at the final pair, so when h is not a multiple of the width it overlaps the group before it. That works only because input and output are separate buffers: the overlapping pairs are computed again from the same inputs and give the same bits. With h below 4 I use a width of 1. The first and last elements of a row, at index 0 and, for even ido, ido-1, stay with the column code, which now goes through loadElement and storeElement. Index arithmetic uses shifts, which assumes non-negative elements and even i.

The callers of forwardStages that want split need a look. So do the backward driver and whatever turns split output back into the user's layout; those probably change alongside. Release has to free the new table too.

A test should compare split results against the plain path for sizes that produce h below 4, h of 4 to 7, h of 8 and above, and h not a multiple of the group width, which exercises the overlap. It should mix radix 2 and 4. It should also check that a plan with a radix 3 or 5 row stage, or with odd ido, reports no split. lanesToSplit and splitToLanes should round-trip for R that is not a multiple of 16.